The breakpoint-hit test never says whether a breakpoint set over DDE triggers an advise on the station's Breakpoints item. Only breakpoint-editor changes should be advised. A client watching both items should see only the BreakState push when the breakpoint is hit, and a test should hold that.

BreakpointHitIsPushed opens EXAMPLE.05 and starts an advise on BreakState only. It then sets a breakpoint with SetBreak, switches to Run, ticks the station and expects the next pushed message to be the BreakState advise naming file 2, rung 5. Because nobody advises Breakpoints there, the test cannot tell whether a SetBreak over DDE also pushes a Breakpoints update. The intended rule is that only the breakpoint editor's changes are advised, not changes made over DDE. I still need to check in the station code that this holds.

The cheapest way to pin it down is in this test: also send ADVSTART TEXT Breakpoints and acknowledge it before the SetBreak. The existing expectation that pump.Next yields the BreakState advise then does double duty, because any Breakpoints advise caused by the SetBreak would arrive first and fail it. I keep a short comment stating the rule so the extra ADVSTART does not look like noise. A separate test that only checks for silence would need a timeout-based "nothing pushed" check, which this ordering avoids.